The downloader's check on which names from a downloaded definition path list it may write as data files is pinned down by only a few inline assertions. I want a larger table of awkward names, each marked as written or refused, checked against it, so that its behaviour is fixed broadly and new cases are cheap to add.

Today, the `DefinitionPathList` tests call `DefinitionDownloader::IsSafeFileName` on a handful of names written directly in the test, such as "logo.gif". That is too thin for a function that decides which downloaded names become files on disk. Hostile or odd names (traversal, separators, control characters, empty names) deserve a long, reviewable list. Keeping that list as a tab-separated table in the test data directory, rather than in another inline array, makes such names easy to add and read. The test reads each line and skips lines starting with '#'. It splits at the last tab, using `rfind`, so the verdict is the final field and the name keeps everything before it. It expects the check to accept exactly the lines marked "written".

There are edge cases. A blank line has no tab, so it trips the assertion; the table must not contain one. CRLF endings would probably leave a stray '\r' on the verdict, so the file should use plain newlines. The test asserts that the table opens and that more than 20 cases ran, so a missing or truncated table cannot pass silently. I still need to confirm that `ORBISK_TEST_DATA_DIR` is defined for this test target and that `<fstream>` is included.